The art generator draws the token manager's icon but nothing for the certificate registrar under tools/seltra/art/. That tool needs its own icon, of the same kind (a key on a rounded square, 32x32 and 16x16 with alpha), but in a colour that tells it apart from the token manager's blue. The icon should come from the same generator so the two stay consistent and can be rebuilt together. Pass a third folder argument to have seltra.ico written there. Runs with one or two arguments should behave exactly as they do now.

Today `Icon(folder)` builds a two-image ICO for the token manager. For each size (32 and 16) it clears the canvas to kIconClear and draws a rounded square with `Shape`, using a fixed fill RGB(24, 96, 170) and a fixed edge RGB(16, 70, 130). It then draws the key in golden tones with `DrawKey` and adds the AND mask. It always writes the result to `folder\ostrel.ico`. `wmain` always draws the close buttons and the logo, and calls `OstrelArt(argv[2])` only when argc > 2. `OstrelArt` calls `Icon` first, then the tree images and the banners.

The registrar's icon differs only in the square's colours and the output file name. So I will turn those three things into parameters: name, fill and edge. I won't copy the function or add a second one for seltra. That keeps the ICO header, directory and mask code in one place. The key keeps its fixed golden colours on purpose, so both icons look like members of one family. `OstrelArt` will pass "ostrel.ico" and the old blue values, so its output should not change. Seltra gets a green pair, RGB(30, 130, 90) for the fill and RGB(20, 95, 64) for the edge.

In `wmain` I'll add a step that runs when argc > 3 and only if every earlier step succeeded. It calls `Icon(argv[3], L"seltra.ico", ...)`. Seltra gets only an icon, so it doesn't need a wrapper like `OstrelArt`. One edge case: the third argument only works if the second is also given, because the arguments are positional. That is acceptable, since the build drives both folders. If any earlier step fails, the seltra icon is skipped and the exit code is still 1. The path is built by joining folder, a backslash and the name, the same way it was built before. The header comment also needs a line describing the third argument.

Several things still need a look. The registrar's resource script should probably reference seltra.ico, and whatever build step calls this generator probably has to pass the third folder. A check should confirm that ostrel.ico comes out byte-for-byte the same as before. It should also confirm that seltra.ico is a valid two-image ICO with 32x32 and 16x16 entries, green squares and the same key. Finally, it should confirm that a run with only two arguments writes no seltra file.